Three failure paths in the writer lose or miscount rows.

First, when a commit is refused by a deferred check, the transaction is written again without its bad row. A row already given up in that transaction (for example, text in an integer column) must not come back in that rewrite. Its position must also not shift the reported place of the rejected row.

Second, if that rewrite of a Replace itself hits a deadlock at commit, it must be retried again. Only the bad row may end up rejected.

Third, on SQLite, a statement error that rolls back the whole transaction (ON CONFLICT ROLLBACK, RAISE(ROLLBACK)) must fail the work. It must not be counted as one row's failure, and the reported committed count must match what the table holds.

Today, a commit refused by a deferred check makes the writer rewrite the transaction's rows without the offending one. The existing test only has one abnormal row, the one with pid 999 at position 1500. It never checks what happens to a row that was already given up earlier in the same transaction. I want a second row, at 1200, whose integer column gets the text "x". It is refused at once and is not part of what the database saw. If the rewrite probably replays the transaction's full input, that row would be tried again. It might be counted twice, or shift positions.

So the test expectations change. FailedRows becomes 2: the given-up row plus the row the commit refused. BadRows still holds only the 1500 row, because the given-up row is reported elsewhere. The rejected position is stated "among the rows written". Since row 1200 was never written, the bad row's place becomes Bad - 1. I need to make sure the writer computes that index from the rows it actually sent, including for a Replace whose batches commit after the flush. Committed rows and the pid = 2 count each drop by one more, and so does the table count outside update mode. In update mode, both ids 1200 and 1500 must keep "old".

The second gap is a deadlock at the commit of the rewrite. The rewrite is a fresh single transaction. If the server undoes it, the writer has to start over with the bad row still excluded, and it must not reject rows that did nothing wrong. Reproducing this reliably needs a deferred check that waits for a lock at commit, so this test runs only on PostgreSQL. I use a constraint trigger that, on the last row and only once no pid 999 row is present, locks two gate rows in order. I only want it to fire during the rewrite, not the first attempt. A before-insert trigger re-issues "set constraints ... deferred" so the check stays deferred while rows are written again.

The deadlock is then arranged as follows. One session holds gate 1, so the commit blocks there. Another session holds gate 2 and asks for the parent row 2 that the load's rows reference. When gate 1 is released, the check asks for gate 2 and the cycle closes. The server should pick the load as victim, and the test asserts the other session was not undone. The expected outcome is one failed row, the bad row's CSV line, Rows - 1 committed and the target not lost. I run it in both batch_operate and one_by_one.

The third gap is SQLite statement errors whose conflict resolution rolls back the whole transaction. The writer probably treats such an error like a per-row rejection and keeps going. But the earlier rows of the transaction are already gone, so counting them as committed is wrong, and continuing would write rows into a new implicit transaction. The wanted behaviour is to fail the work.

For that SQLite case, the test sets the target as lost and the committed count equal to the table's count. The table must hold fewer than Bad - 1 rows, and none with id at or above Bad. I cover both triggers of this behaviour, a primary key declared ON CONFLICT ROLLBACK fed a duplicate id and a trigger raising ROLLBACK on a named row, in both write modes. The writer side probably needs to recognise these error codes as transaction-ending, and that code still needs a look.